The simulator-backed tests each start the simulator in their own way. The library's tests use one helper, and the end-to-end rig reads the "ready PORT" line by hand, builds the fixed-port resource string itself and checks the exit status itself. Starting the simulator, waiting for it to be ready, addressing it and stopping it cleanly should work the same way in every suite. That way a malformed ready line, or a simulator that never gets ready, fails the same way everywhere with a clear message, and no simulator process outlives a failed start.

This fixture starts the simulator through a helper object shared with the portmapper suite. It constructs the object with the options, asserts `ready()`, opens a session on `resource()`, and in the identity test expects `stop()` to return 0. The end-to-end rig does its own version of all this. It starts a bare process, reads a line, checks for a "ready " prefix, runs `std::stoi` on whatever follows, formats "TCPIP::127.0.0.1,PORT::INSTR" itself, and interprets `finished` and `exit_status` on stop. There is no shared parse, so a line like "ready abc" or "ready 99999" means different things in different places. The rig also leaves its process running when the ready line is wrong.

I want a single launcher in the shared test-process library, under the `testproc` namespace. It should take simulator options, optionally run under a wrapper command, and return an `AssertionResult` from start. If the ready line is missing or malformed, it stops the process itself and reports what it saw along with the exit status. It should expose the fixed-port address (defaulting to the loopback host) and a clean-stop check that fails on a kill at the deadline or on a nonzero status. I am choosing AssertionResult over the old boolean `ready()` because the failure text then reaches the gtest output directly.

In this file that means constructing the launcher with no arguments and asserting on `Start(options)`. `resource()` becomes `FixedPortAddress()` in both `start` and the exclusive-lock test, and `stop() == 0` becomes `EXPECT_TRUE(StopCleanly())`. The portmapper suite moves over the same way, and the rig delegates to the launcher instead of keeping its own `port_`. The old helper header is probably unused afterwards and should be checked.

Ready-line parsing needs unit tests. They should cover a missing "ready " prefix, a non-digit or over-long port, port 0, ports above 65535, and whitespace right after the prefix being rejected. Extra words after the port should be collected, not rejected. `StopCleanly` on a launcher that was never started should fail. A failed start should leave no child running.